The font-command host interface still calls the hidden single-line edit that measures the grid font "edtBase", through setEdtBaseFont. That opaque name hides what the call does, which is probe the grid font so its height sets the row height. Rename it so callers and readers understand its purpose.

Today applyGridFontOk and applyFirstShowingGridMetrics both call host.setEdtBaseFont(font) before reading textHeight and setting the grid row height. The WindowFonts implementation already forwards to gridPage_.setGridFontProbe, so the old "edtBase" name survives only in the host method, its overrides and call sites, and two comments. Its comment in the interface names it by that cryptic identifier too. Renaming the method to setGridFontProbe makes the interface match what it does and what the implementation calls. The behaviour stays the same: same order of calls, same metrics.

This is a pure rename, so every override and call site has to move together. That means the pure virtual in FontCommandHost with its comment, the declaration and definition in WindowFonts, the doc comment on applyFirstShowingGridMetrics, and the FakeWindow in the tests, whose recorded field becomes `probe`. The tests should still check that the grid font reaches the probe on OK and on the first showing, and that the row height and column widths come out as before.